When I change and save the setup dialog, the voice broadcast receiver keeps listening on whatever address it bound to at startup. The new binding only applies after a restart. Saving setup should rebind the receiver straight away and keep it running. A stale or out-of-range bind index in the ini should settle to a valid stored value.

As I understand it, the main form reads the AudioBind/BindToIndex setting when it starts and binds BroadcastRX once. The setup dialog's save writes its settings back, but nothing probably tells the receiver to rebind. So a changed address is ignored until the next launch. There is also the case of an index like 40 that matches no entry. The receiver then reports an empty bind address, meaning every address. I still need to check exactly how the dialog maps that index to its selection. Rather than have the dialog reach into the receiver, I want SetupClick on the form to re-apply the binding after the dialog is accepted. The form already owns BroadcastRX, so the receiver must close and reopen on the new address without ending up inactive.

The test should write BindToIndex=40 and show the form. It should confirm the receiver is active with an empty bind address. Then it drives the setup dialog through ModalScript and clicks save. Afterwards the receiver should be bound to "0.0.0.0" and still active, and the ini should hold 0 instead of 40. I also want the audio config form included in the screenshot run, so its layout stays covered.